The gas entry window opens with the focus in the Cp/cv box, skipping the gas name, even though the name is the first row and the first thing a user types. The window should open with the focus on the name. Left empty, one Enter should still move the user on to Cp/cv. The gas window tests need to state this.

Today the Feuille_mdigaz constructor sets premier_champ_ to saisie_cpcv, on the grounds that the name is optional. So a freshly opened gas window puts the user past the name box. The liquid window seems to behave the same way, since its tests expect saisie_densite first. The fix belongs in the constructor: set premier_champ_ to saisie_nomgaz and keep champ_code_ on saisie_cpcv, so a code or edition chosen later still sends the focus back to Cp/cv. I'd rather not add special-case focus moves after opening.

In this test file, the worked air example has to expect saisie_nomgaz right after ouvrir(). The keyboard-route test also has to start on the name and press Return on the empty name before it reaches saisie_cpcv. That covers the edge case of an empty name. Other files need the same adjustment: the keyboard-test helper that opens the gas window, and the liquid window's tests, if the liquid window gets the same change.